The settings file code reports failures in its own shape: a result with a nested status enum, a `detail` string and its own `ok()` member, while `parseSettings` returns a bare bool and writes its error into an out-parameter. The file I/O layer already reports through a common status-plus-message outcome. I want the settings load, save and parse calls to report failures the same way. Callers and tests should then check success and read the failure text the same way at every layer, and the dialog can show any of them without special cases.

Today `SettingsFileResult` nests its own `Status` enum and carries `status`, `path`, a `detail` string, an optional `salvage`, and an `ok()` helper. `parseSettings` returns bool and fills a `std::string& error`, which it clears on success. Meanwhile `fileio::WriteResult` is already checked with `ok()` and read through `message` in the new code, and `ReadResult` has a `message` as well. So the fileio side has a common outcome shape that the settings side doesn't follow. I'll pull the status enum out to namespace level as `SettingsFileStatus`. Then `parseSettings` can return `fileio::Outcome<SettingsFileStatus>` without pulling in the whole file result, and `SettingsFileResult` can derive from that outcome. It gains `status`, `message` and `ok()` from the base and keeps only `path` and `salvage`.

Another option is to keep the bool-and-out-string parser and only rename `detail`. That would leave two reporting styles side by side, so I'm not doing it. Parse failures map to `readError`, and that comment now says "load, parse". The promise that `out` stays untouched on failure still holds, because the parser fills a fresh `SurveySettings` and only moves it into `out` on success.

Everything that spelled `SettingsFileResult::Status` or `detail` has to follow. That covers `makeResult`, `loadSettings`, `saveSettings`, the dialog's `settingsFailureText` and `loadStandardFile`, and the tests' `Status` alias. The backup result in `keepDamagedStandardFile` is read through `ok()` and `message` too. The parse tests should check that a good file gives `ok()` and a round-trip equal to the settings written. A bad file should give a failed outcome whose message names the faulty field, and should leave the target unchanged.